The register window's run page lets a clerk close a month and print slips, but it cannot produce the month's payroll journal, the month's withholding totals, or each servant's statement for the year. Today those documents come only from the command-line calculator. The run page should offer all three as PDFs for the shown month and year, with the same content the calculator writes, so an office never gets two differing versions of one ledger. Asking for a month that is not yet closed should be refused with the reason, in Arabic, and no file should be written.

The run page of RegisterWindow shows the month's totals and has buttons for closing the month and for the slip and arrears PDFs. Nothing on it writes the month's journal, its withholdings or the year's totals. The calculator writes those from a register through its journal, withholdings and year-totals options. An office working from the window has to leave it and drop to the command line, and nothing yet checks that the window and the calculator would agree.

My plan is to add three public writers to the window, writeJournalPdf, writeWithholdingsPdf and writeYearPdf. Each takes a path and reads the month or year from the spin boxes. Each draws on the same ledger writer the calculator uses, fed line by line from the register. I don't want the window to build its own document from the totals it already shows. A second layout would drift away from the calculator's, and the journal of a large office should stream page by page, not be held in memory whole. A journal can run long, so I'll give it a cancellable progress dialog. A new row under the totals, filled by addLedgerButtons, will hold three buttons: "كشف الرواتب", "الاقتطاعات" and "الكشف السنوي". Each asks for a save path through report::AskForFile. Putting them on a row of their own keeps the totals label at full width.

Because the buttons go through the shared file dialog, they have to follow the rules the existing dialog test already checks for the other buttons: the dialog opens in the last folder remembered and keeps the dates isolated. So the test's list of captions grows by the three new ones. If I forget that, the shared-dialog behaviour goes unchecked for exactly the buttons I add.

The main test needs to show that the window and the calculator agree. I'll register 40 servants across several corps, echelons, child counts and marital statuses, close January and February 2026, then set the boxes to February 2026. For each document I'll write the window's PDF, run TOLVO_CALC on the same register file with the matching option and --pdf, and compare the two files through pdftotext in layout mode. The raw PDF bytes differ in the date of writing, so comparing the extracted text is the right level. It is also what a reader of the page actually sees.

Comparing text alone could pass on two empty outputs, so I'll also require that the window's text contains "2026". I'll also check that the window's journal has three form feeds, which pins down that 40 lines paginate into more than one page and are not crammed onto one. The calculator run gets a generous 60000 ms timeout, and its stderr goes into the failure message.

The edge case that matters is an open month. Moving to March, which is not closed, writeJournalPdf must return false. It must show a message box whose text contains "الشهر غير مغلق", and it must not leave a file behind. I'll catch the box with the existing WhenUp helper. The refusal probably comes from the register's journalHeading, and the window reports it through fail. The file check matters because a writer that opens its output before feeding lines could leave an empty PDF on disk.